Several UI test classes each carry the same setup and teardown for a main window. They create a temporary folder, reset the scripted prompts and settings store, and show the demo competition. Afterwards they clear the modified flag and tear everything down. The copies have drifted: some hide the window before destroying it and some do not, and one loads the demo by hand. I want one shared way to open and close a test window, with the same behaviour in every suite, so new tests stop copying it.

Today MainWindowTest holds its own dir_, prompts_, store_ and form_, plus accessors Klasse(), Grid(), Editor() and Tabs(). Its init() builds a TempDir, resets the prompts and store, and calls test::ShowDemo. Its cleanup() zeroes Comp().Modified, resets form_, then dir_. RidersTest, StandingsDialogsTest, UndoTest, QuickEntryTest and DailyTest repeat this with small differences. Some call hide() first "while the competition still exists". QuickEntryTest opens an empty window, and DailyTest copies demo.kzb and calls LoadFile itself. Those differences look accidental, not intended.

I'll move the members, the accessors and the open/close steps into a shared support header and have each test class inherit from it. Both members and accessors move because the tests reach form_ and dir_ directly. MainWindowTest builds demo_ from dir_->Path("demo.kzb"), so opening must still place the demo at that name in the temp folder. Opening returns a success value so each init() can keep wrapping it in QVERIFY. It takes an option to skip loading the demo, because QuickEntryTest starts blank and opens its own competition. Closing should clear the modified flag and probably hide the window before destroying it, matching the most careful existing teardown.

Order matters in MainWindowTest. The UnknownCommand hook has to be installed before the window opens, DisposeBackup is set after, and the unknownCommands_ check stays after the window closes. Per-suite extras stay in each suite's own init() and cleanup(), such as export memory and printer resets. Beyond the existing tests still passing unchanged, no new behaviour needs pinning. I should check that every suite still compiles against the shared accessors, such as Comp() in UndoTest.